Calendars whose upload failed are only remembered until the program closes. If the user quits before a later retry succeeds, those calendars are never sent again. The list of unsent calendars should survive a restart, so the next run still retries them.

Today PublishCalendars builds its list from the requested projects plus everything in planner.UnsentCalendars. It tries the uploads in turn until one fails, and adds that calendar and the untried ones to that set. The set lives only in memory, so a failure just before exit is lost. I want to write the set to the data folder and read it back at startup, next to LoadParams in the startup Main. I'll put the file handling in a new store-level unit and call it from both sides.

I'll take a copy of the set before the loop and write the file only when the set has changed. That way a publish where everything succeeds, with nothing pending before, does no disk I/O. If the write fails, the in-memory set still holds the calendars, so this run still retries them. The header comment has to say the set is kept across runs.

Tests should check three things. A failed upload is written to the file and read back on the next start. A later success removes it from the file. An unchanged set causes no write.